ZIP tasks always write unencrypted archives, so a task cannot password-protect what it packs. Operators want to set a password on a ZIP task and get every entry AES-256 encrypted. If the stored password can't be read back on this machine or user, the run must fail with a clear message. It must never fall back to writing an open archive.

ZipJob currently carries the archive path, its own name pattern, thread count and chunk size, and nothing about encryption. The job description has to grow a password field, and an empty value keeps today's unencrypted behaviour. The task stores the password protected per Windows user, so unprotecting can fail when a task file comes from another PC or user. Silently dropping encryption then would be wrong, so the run fails with an error. I want that error text in this header as a shared constant, kZipPasswordUnreadable. The executor can throw it, and tests can probably compare against the exact string. The message tells the operator to type the password again in the task.

The writer must also refuse to run when AES isn't available rather than pack without it. Verification has to read the archive back with the same password. A test should pin down a few things. An encrypted archive must round-trip through verification. An unreadable stored password must fail the run with this message and write no archive. An empty password must give an archive byte-compatible with today's.